A damaged or hostile object stream can make the reader build far more objects than any real document contains, because nested children and every entry of an object list keep adding objects without a ceiling. Reading should refuse such input with the usual read error once a configurable number of created objects is exceeded. That number should count children, and be one total across a whole list, so stored inputs are read in bounded memory.

I can't rely on a per-object cap. If a limit on created objects is counted only for the top-level object, or restarts for each entry of a list, then deep child nesting or a long list still multiplies the work. The fuzz corpus expects every input to be read or refused quickly and in bounded memory. So I want one budget that lives for the whole read. Every object constructed counts against it, the root and each child alike. ReadObjectList passes the same budget to each entry rather than giving each entry a fresh one. Going over it throws EReadError carrying the same message as any other read error, so callers need no new handling. A depth limit is the other way the code might suggest, but it does nothing against a wide, flat list, so it is not enough on its own.

The boundary needs care. A limit equal to the true count must still read. A rectangle with two children is three objects, so a limit of three passes and two fails. In the test I check the failure's Message() against ReadErrorText. A list of two such rectangles is six objects, so six succeeds and returns both entries, and five throws. These exact edges pin down that the limit is inclusive and that list entries share one budget.